The CLI's error messages for two cases are too vague to act on. When `check` is given a file it cannot open, such as one named "-", it prints a generic "file open error" without naming the file. A log sweep whose range reaches 0 Hz fails without saying what is wrong with which bound. Both messages should name the problem and the offending input.

This suite runs the `vesk` command with many spellings and checks the exit code and a substring of stderr. Today `check -` exits with 1 and the only text pinned is "file open error", which doesn't name the path. A log sweep with `--from 0` exits with 2, and only "--sweep log" is required to appear. I want the open failure reported as "<path>: cannot open the file", so the dash case reads "-: cannot open the file". I want the sweep failure to be one full line: "vesk: --sweep log needs both ends of the sweep finite and above 0 Hz: --from is 0", followed by a newline. That line names the rule and quotes the bound that breaks it.

The exit codes stay 1 and 2. For the sweep case the test should match the whole line, newline included, so the wording can't drift. The error also has to name the flag the user actually passed. A zero `--to`, or a non-finite end, probably needs the same treatment. I still need to check the code that produces the open error and the sweep error, plus any docs or other tests that still quote the old text.